The company card has no way to keep track of the documents sent to a company. Users want a list of those documents on the company page, next to the observations, linked to the files of the current data set and dated with the program's working date. The list has to follow the data set. It should only refer to files on disk once the data set has been loaded or saved. When the data set is saved under another name, the document links must come along so nothing is lost. A new, never-saved data set should show no stored documents.

Right now TFiche shows the company page through m_company->display with the record and its follow-up input. Nothing about documents exists on the card. CompanyPage is getting a document list widget. TFiche owns the data set and knows its file name, so TFiche has to tell that widget which data set and which company code to show. It also has to supply the date for new entries. I give the list a clock that returns m_data.today(). The date then follows the program's own notion of today, not the system clock. I keep all this in a small showDocuments helper and call it from the Company case of display, so moving between records refreshes the list.

The tricky part is knowing when m_data.fileName() refers to something real. After Nouveau, the name may be a default that was never written, so I track a m_onDisk flag. Nouveau clears it. A successful Charge sets it. A save that was both modified and successful also sets it. I use m_onDisk || loaded in Charge so a failed load does not forget an existing file. In showDocuments I pass an empty name when the data set is not on disk. In Sauve I record the previous on-disk name before saving. If the new file is different, compared with QFileInfo rather than as plain strings, I ask the list to copy its links from the old location to the new one. LinkFile::movedTo rewrites the paths relative to the new folder. Then I refresh the list.

I only act when modified && saved, because that is the same condition the window title already uses. I'm not sure a save of an unmodified set writes anything, so that case probably needs a look. Tests should cover these cases: a new data set shows no documents; after loading, the company's documents appear; saving under a new name keeps the links resolving to the same files; and new entries carry the data set's date.